The same hex-digit decoding helper is copied as a private function into several files: URL percent-decoding, UUID parsing, JSON \u escapes, trash-info percent-decoding, and archive href resolution. Keep one shared definition so every parser accepts exactly the same digits and future fixes land in one place.

In this file, decode walks the text and handles each '%' escape by bounds-checking with i + 2 >= text.size(), then converting the two following characters with a file-local hex_value. That helper returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Identical copies live in the UUID parser, the JSON cursor's \u handling, trash_info's percent_decode, and the epub href resolver. Nothing is broken today; the problem is the five copies that could drift apart.

I'll add a small shared header under sys, next to the existing utf8 helpers, holding one constexpr function with the same semantics. Each file drops its copy and calls the shared one. Because the behaviour is identical, decode still rejects a truncated escape or a non-hex digit with nullopt, and handles mixed case the same way. A unit test on the shared function should pin every digit in both cases, plus neighbours such as 'g', 'G', '/', ':', '@' and '`' returning -1. The existing decode tests should pass unchanged. I still need to check that every target that uses these files can include the sys header.